The string tables in the gallery dialog source are not laid out the way the project's formatter lays them out. The component names, the detail rows and the message-box answer names in `ShowMessageBox` use hand-made spacing, so a formatting pass over this file would rewrite them. The formatting noise then mixes into unrelated work, such as the current work on dialog control types. The tables should be aligned in the formatter's column style, with every entry kept in the same order, so the gallery behaves exactly as it does now.

Today `kComponentNames`, `kDetailLines` and the `kNames` table inside `ShowMessageBox` are wrapped by hand. The columns do not line up consistently. For example, `kNames` runs its twelve entries over three uneven lines. My current work adds a warning for control records the toolkit makes nothing for, and it touches other files. Running the formatter on this file produces column-aligned initializers, so I want that in place now rather than as noise in later changes. A plain formatter run fits better than hand tweaks or suppression comments, because hand tweaks would drift again on the next format.

The risk in reflowing these tables is an entry being dropped or reordered. That matters most for `kNames`. It is indexed directly by the value `KIVMessageBox` returns, and the code only indexes it when `answer >= 0 && answer <= 11`, otherwise it shows "?". So the table must still hold exactly twelve entries in the order none, OK, Cancel, Abort, Retry, Ignore, Yes, No, the empty string, Help, Yes to All and No to All. The empty string at index 8 is easy to lose when rearranging by eye. After the reflow I will count it explicitly.

`kDetailLines` must still hold nine `Detail` records with the same name, size and kind strings. `kComponentNames` must keep its six names in order. Nothing else in the file should change. `kBoxes`, the answer label text and the control handling stay as they are.

No new test is needed for this file. The existing build and any gallery checks should pass unchanged. At most, I will confirm that the formatter leaves the file alone on a second run.